The VFF and FDF reader tests each keep their own identical copy of the helper that fetches a reader option by name and casts it to a type. This duplication should go away: both tests should share one definition, so that a fix or behaviour change happens in a single place.

Right now the VFF reader test and the FDF reader test each define, in an anonymous namespace, an identical template OptionAs that looks up a name in mitk::IFileReader::Options. It throws std::runtime_error("no option " + name) when the name is missing and otherwise returns std::any_cast<T> of the stored value. The two copies can drift apart. The shared test header already holds ZeltoIOTest helpers such as StartedModule, so that is the natural home.

I'm moving the template there, unchanged, and documenting that it raises runtime_error for a missing option and bad_any_cast for a wrong type. Since it is a template, it stays in the header. The header then needs mitkIFileReader.h, <any> and <stdexcept>, and I'll verify both tests already include it. Each test swaps its copy for a using-declaration of ZeltoIOTest::OptionAs. That keeps existing call sites unqualified and keeps the local Options alias meaningful. The existing option assertions should still pass, and the message and exception types stay the same.